In the fuzz harness's `Lines` helper, the per-line bookkeeping is packed into one conditional statement joined by a comma operator, and the comment above it runs clauses together. It should read plainly, with no change in output, so the next person auditing the fuzz target can see at once what a reader saw.

Right now `Lines` feeds the text to a `LineReader` and appends each piece to `line`. When a piece has `ends_line` set, it appends the length, a colon and the line to `seen`, then clears `line`. All of that sits in one `if` body held together by a comma operator. It works, but the clear is easy to miss, and a comma expression in a harness invites misreading. I'd rather use an early `continue` when the piece doesn't end a line, then write the append and the `clear()` as separate statements. That keeps the loop flat and makes both steps visible. I'm also re-punctuating the comment so the two cases read cleanly.

Behaviour has to stay the same. Every ended line still goes out as length-prefixed text. Leftover text that never ended a line is still appended after the loop, so that case still shows up. Existing fuzz runs should produce identical `seen` strings, and nothing else needs to change.